Two rough edges in the command. First, when someone names a piano staff as "Piano 2" (with a space, not the slash), the refusal offers no useful guess. It should say "did you mean "Piano/2"?". Second, a compressed score piped in on standard input should load as reliably as one read from a file. Its temporary copy on disk should be handled the same careful way output temporaries are.

Right now the guess loop for an unknown part name only checks NearMiss against each part's folded name, abbreviation and id. "Piano 2" folds to something that starts with the piano's folded name and ends in a digit, and that falls outside what a near miss catches, so the user gets no hint. I'll check for this case in that loop. If the folded key starts with the part's non-empty folded name and the remainder is all digits between 1 and staffCount, on a part with more than one staff, I offer the name/staff form and skip the near-miss check for that part. The length guard keeps an exact name from matching with an empty remainder.

For standard input, ReadStandardInput builds its own mkstemp path and unlinks it by hand in a catch block. OutputFile.cpp already has a TempFile class that removes its file on destruction and on SIGINT/SIGTERM/SIGHUP. I'll move that class out to a shared header and give it a system-folder helper and a configurable exit code, so stdin reports BadInput while output keeps OutputFailed. The tests should cover the "Piano 2" refusal, and a zipped score written to "-" and read back from stdin into a .musicxml file that still names the Organ part.